Boards and folders in the sidebar source list cannot be renamed where they appear. Double-clicking or otherwise editing a row does nothing, so a user has to go elsewhere to change a title. Rows for boards and folders should be editable in place. The text field should sit where the title is drawn, between the icon and any count badge. Committing a new title should store it, save the document, and let the rest of the app know that a project title changed, so that other views stay current.

Today the sidebar delegate, SourceOutlineViewCell, only paints rows and reports a size hint. The model returns titles for DisplayRole and ToolTipRole, but it gives no EditRole data, does not mark items as editable, and has no setData. So the view never opens an editor, and if it did there would be nowhere for the text to go. On the model side I make Kanban and Folder rows ItemIsEditable, answer EditRole with the title, and add a setData that calls setTitle on either kind. The row should then repaint through the existing "title" change notice in objectDidChange, so I don't emit dataChanged myself.

In the delegate, the default editor would cover the whole row, including the custom icon and the badge. I override updateEditorGeometry so the field starts just past the icon. It uses the same horizontalMargin, iconSize and spacing that paint uses, pulled back three pixels to the left, so the editor text lines up with the drawn title. When BadgeCountRole is valid, I build a ColorCountButtonCell for the count and end the field a spacing short of badgeFrame's left edge, so the badge stays visible.

Writing the model would not persist anything by itself, and the delegate has no access to the document. Rather than couple the delegate to it, I pass a save callback into the constructor. That means the code that builds the delegate has to be updated to supply it. setModelData writes the QLineEdit text and then calls the callback if one is set. After that it posts NotificationName::projectTitleChanged, so listeners like window titles can refresh. Any string is accepted as a title, including an empty one.

Tests should check three things. Only boards and folders are editable. setData changes the title and returns false for other roles. The editor's rect ends before the badge when there is a count and runs to the row's edge when there isn't.